The test devices, WidgetDevice and MemoryDevice, keep a private counter of how often RealizePalette is called and expose it as RealizeCount. Nothing needs this bookkeeping apart from tests that assert on it. Drop it, so that realising a palette on these true-colour devices only returns 0 and keeps no state.

Today WidgetDevice::RealizePalette increments a Realized member and returns 0, and RealizeCount() returns that member. The header comment says a true-colour screen changes no entries and that the calls are only counted. MemoryDevice has the same pair in realizeCount_ and RealizeCount(). The counters exist only so tests can check call counts. They add state that tells nothing about what a true-colour device does. I remove the member, the accessor and the increment on both devices, so RealizePalette simply returns 0. Keeping the count behind a test-only hook would still leave the state in place, so I don't do that.

The comment about the calls being counted becomes stale, so it needs a look and should probably just say that no entries change. Every test use of RealizeCount has to go. The WidgetDevice palette test drops its second RealizePalette call and the count check. The MemoryDevice block-copy test keeps its check that RealizePalette returns 0. What a test should still pin down is that return value of 0. I still need to search the rest of the project for any other caller of RealizeCount.